When a frame fails to write and no acknowledgement is expected, the command's later wait for a status, such as an erase's, should not run out its full timeout. It should end at once, reporting the write failure as its cause. The test covering failed writes should check this for unconfirmed frames.

Today SendFrame returns 0 on any failed write, confirmed or not. For an unconfirmed frame, callers go on to wait for a status. An erase waits up to ERASE_TIMEOUT (2 s), and WaitFor knows nothing of the failed write. So the wait runs out its time and then blames a timeout or a hang-up. I want an unconfirmed frame to count as sent, so SendFrame returns 1 even when the write fails, and WaitFor to end at once on that failure. To do this, a flag set under m_mutex when the write fails wakes the condition variable's predicate and returns false without overwriting the fault already noted. ResetForConnect must clear the flag, and each new write resets it.

The test branches on confirm. With 0 it sends CMD_SECTOR_ERASE, expects SendFrame to return 1, then WaitStatus(STATUS_DONE, 2000) to return 0. With 1 it still expects 0 from CMD_SET_ADDRESS. Both paths must finish in under 100 ms, with one write and LastFault WriteFailed.